The kavet command line can host VST 2.4, VST 3, host-format and LV2 plug-ins, but it cannot host CLAP modules. A module that exports only clap_entry is refused as "neither format". The refusal message names the exports it looked for and does not mention CLAP. I want `kavet info` and `kavet process` to accept a CLAP module, both under its `.clap` name and by what it exports. Each kind of broken CLAP module should get its own clear refusal, so users learn why a module will not load and do not see a generic failure.

Today moduleKind sorts a binary by its exports. VSTPluginMain or main makes it Vst. NewPlugIn with _PI_GetRoutineDescriptor makes it HostFormat. GetPluginFactory or ModuleEntry makes it Vst3. Anything else is Neither, and neitherFormatMessage then lists the exports it looked for. Both runInfo and openProcessorModule switch on that kind after checking for a VST 3 bundle and an LV2 name. A file that exports only clap_entry therefore ends up in the Neither branch.

I'm adding a Clap kind that is checked after the other three, so a module that also exports VST entry points keeps its older meaning. The CLAP test goes ahead of the LV2 check in both entry points, through takenAsClap(path, kind). The alternative is to add a Clap case to the existing switch, but that only works once the path is known to be a loadable binary. A name ending in .clap should count as a CLAP module even when it is missing, is a folder, or is junk, so that the refusal speaks CLAP terms. I also don't want such a name to fall through to the LV2 folder handling. So the Clap case in the switch becomes unreachable and simply shares the Neither throw.

takenAsClap still needs care. A real VST 2.4 module copied to Vst.clap must still be taken for what its exports say. That means the name alone cannot override a Vst kind. The .clap name should only decide when the exports don't, for example when the file is missing, a folder, or not loadable. The new refusals still have to be written in the CLAP loader, probably in clap_processor.h and clap_info.h, with these messages:
- "module 'Missing.clap': no such file"
- "is a folder, not a CLAP module"
- "cannot be loaded: " followed by the loader's reason
- "exports no clap_entry"
- the interface-version message reporting version 0.9
- "refused init"
- "has no plug-in factory"
- "lists no plug-in" when processing

An empty factory is not an error for info. It should print "plug-ins        0", and only process refuses it.

The test fixture needs four clap_entry variants: version 0.9, init returning false, no factory, and a factory whose count is 0. NoEntry.clap reuses the existing no-entry fixture. The neither-format test text gains the ", nor clap_entry (CLAP)" clause.

The tests should run each refusal through both info and process, since the two entry points route separately. They should check that the directory contents are unchanged and that Vst.clap works under info. They should also show that the real CLAP test module reaches parameter matching, so a --pan on it is refused for having no Pan parameter rather than for loading.